When GLib's main context is joined to the UIKit main run loop, GLib's next timeout is currently scheduled as a run loop timer. That timer follows whatever clock the run loop uses. In tests that clock is virtual, so a web engine's timers stall until the test advances time, and WebKit pages may never finish loading or painting. GLib's timeouts are defined on the system's monotonic clock, so the join should wake GLib when that much real time has passed, whatever the run loop's clock is doing.

Right now `Join` watches each of GLib's descriptors with `addFileDescriptor` on the main run loop. For GLib's timeout it invalidates any previous `NSTimer` and, when `timeout >= 0`, schedules a new one-shot timer in `NSRunLoopCommonModes` that calls `cycle()`. That timer runs on the run loop's notion of time. A test that drives the loop on a virtual clock therefore holds back every GLib timeout. This includes WebKit's, which the new web view tests depend on while they wait for loads to finish.

I want the wake-up to come from the kernel on `CLOCK_MONOTONIC`. A timerfd does this, and it fits the mechanism the join already uses: it is just one more descriptor to watch, like GLib's own. The other option is to special-case the run loop's timer clock for GLib, which would reach into run loop internals. The timerfd stays local to this class. I create it lazily, non-blocking and close-on-exec, and register a single file source for it once. I then rearm it with `timerfd_settime` on every prepare instead of tearing the source down and rebuilding it. If `timerfd_create` fails, I return without arming, so GLib gets no timer wake-up at all. That is degraded behaviour but not a crash.

There are several edge cases. A timeout of zero would disarm a timerfd, so a due timeout becomes one nanosecond. A negative timeout leaves the spec zeroed, which disarms the timer, and I also set the source's events to 0 so it is not watched. When the descriptor fires, the callback must read the expiration count to drain it, and it clears the source's events before calling `cycle()`. The next prepare arms it again with `kRead` if GLib still wants a timeout. The `NSTimer` include and member go away, and `sys/timerfd.h` and `unistd.h` come in. The fd's lifetime still needs a look: nothing here closes `timerFd_` or removes `timerSource_` when the join is torn down.

A test should run the main loop while the run loop's clock is virtual and check that a `g_timeout_add` callback still fires after real time has passed. It should also check that a zero timeout fires promptly. The web view tests, with loads finishing under the test loop, exercise this end to end.